Typed moves in the console are not checked against the legal moves. Any well-formed text is played as written, whichever piece it moves. The position can then end up somewhere no game could reach, and there is no dependable way to undo a typed move.

Only legal moves of the side to move should be accepted. Everything else should be refused and leave the position untouched. A played move should be fully reversible by taking it back, and it should be possible to play the same move again afterwards.

The move-text fuzz target should enforce all of this, so that any regression shows up as a fuzz failure.

At present `playUserMove` returns nothing. It refuses text that is not a move or is unplayable, refuses when `gamePly` has reached `MAX_GAME_PLY`, and otherwise calls `search::playGameMove` and maybe `search::think`. The fuzz harness copies that loose rule. It treats a move as "playable" whenever `parseUserMove` says PLAYABLE and there is room. It checks exact undo only in the case where `findLegalMove` happens to agree with the typed move. Any other typed move is played forward only. Those illegal-but-well-formed moves are the root problem: they can't be undone reliably, and the harness cannot state a strong invariant about them.

I am moving the legality check into the front end as `isLegalUserMove`. It uses `findLegalMove`, with one rule: a pawn that reaches the last rank with no promotion letter is checked as a queen promotion. `playUserMove` will return whether it played, and it will no longer call `think`. Whether the engine answers is the caller's choice, and the console's `userMove` now decides that. That also lets the fuzzer call `playUserMove` without a search running.

In the harness, `playable` now also requires `isLegalUserMove`. I then check that `playUserMove(line) == playable`. That pins "played exactly when legal" in both directions, including the ply-limit refusal. Rejected text must leave the snapshot unchanged. A played move must add one ply and pass the turn. After that, `takeBackMoves(1)` must succeed and give back the exact earlier snapshot, and replaying the same line must succeed again. The existing `unmakeMove` comparison stays as it is, with its comment updated. The harness needs the console header for `takeBackMoves`. Edge cases worth covering are promotions typed without a letter, castling and en passant through the take-back path, and a move typed when `gamePly` sits right at the limit. In that last case the replay after a take-back must still fit.